The public API gives no way to read a song's pattern cells, so a pattern view has to reach into the engine's internal headers. I want a loaded song to report each pattern's row count and hand back any row's cells: note, instrument, volume, effect and parameter, with key-off as 97. Every load path must agree. Patterns the order list names but the file does not store should read as 64 empty rows. Out-of-range patterns or rows should return nothing and leave the caller's buffer alone. Files with more channels than a player supports should still read correctly.

Today the page-side glue includes the engine's internal song and player headers to get the cells the pattern view draws. Nothing in xmring.h offers that. The header's new summary promises the player section will cover a song's pattern cells and each channel's level, and the glue is being cut down to a heap and a constants check. So the cells need a real public route, and this test file is where I pin that route's contract.

The shape I'm testing is two calls. xmr_song_pattern_rows gives a pattern's row count. xmr_song_pattern_row fills a caller array of XmrCell, sized XMR_MAX_CHANNELS, and returns how many channels it wrote. I prefer this to handing out a pointer into the song's storage. It keeps the internal packing private, and a zero return reads naturally as "nothing there". The cells come back as the file's bytes. A key-off is XMR_NOTE_KEY_OFF, which the tests expect as 97, and an instrument byte of 128 survives untouched rather than being clamped.

The loaders are the first risk. XM patterns mix packed cells, where a flag byte says which fields follow, with cells in the full five-byte form. The song I build covers both, plus a parameter-only packed cell. I read the result back through three loads: the strict Loaded helper, xmr_load_memory and xmr_load_stream over a HostStream. They should all decode the same cells, and the same loop checks every row of both stored patterns, channel by channel.

Next comes the edge of the pattern table. The order list names pattern 3 while the file stores only 0 and 1. I expect patterns 2 and 3 to exist as 64 empty rows, so a row-63 read returns 3 default cells, while pattern 4 reports 0 rows. Out-of-range requests must return 0 and leave the caller's array as it was, which I check by filling it with 0xEE first. Those requests are a negative pattern, a pattern past the table, a negative row, a row equal to the count in pattern 0 and pattern 1, and row 64 of a synthesized pattern. A null song must give 0 from both calls.

The second test covers channel counts past the cap. A 34-channel file still stores all 34 cells per row, so the loader must skip the last two rather than drop them and slip out of alignment. I put distinct data in every channel of row 1 and leave row 0 empty. If the extra cells were not read past, row 1 would come back shifted. I expect XMR_MAX_CHANNELS cells, each in its place, and an all-empty row 0.

Outside this file, the implementation has to land in the song code and be exported. The documentation in xmring.h says pattern cells and levels belong to the player section. xmring.js probably needs to move from the removed glue to the public calls, and that still needs a look. A sibling test file covers channel levels with xmr_player_channel_levels and the two effect sets, so the level half of the old glue gets its own contract there.